A host has no way to stop a transfer once it has begun. An upload, a reply wait or a download just runs to the end or times out. Hosts need to cancel from any thread. A cancelled download must stop taking blocks and tell the device to stop, and the archive must not be changed by a block still in flight. The next operation should start clean.

DispatchBlock runs on the link thread. It handles one download block after checking that a download with a known size is pending and not yet ended. Nothing orders it against another thread that wants to end the download. If a cancel called GiveUp while a block was half-processed, that block could still write to the archive afterwards, or unpack it, after the caller thought the download was over. So I take BlockMutex at the top of DispatchBlock. CancelTransfer takes the same mutex while it checks PendingOp and gives up. That way a cancel waits for the block in hand, and the next block sees that the download has ended.

The stop command to the device goes out after the lock is released. A link thread blocked on the mutex must not also stand in the way of that send. A simple flag checked inside DispatchBlock would not be enough: the block that was already past the check would still run. While here, I switch the "download not unpacked" message to quillon::diag::Log at Warning level, to match the other files. A test should cancel while a block is being processed. It should then check that no later block touches the archive and that CancelTransfer returns only after the block in hand is finished.